The status page has no traffic figures for a network connection. Nothing records how many bytes a connection has read or sent over its life. The page should show, per connection, the bytes received and the bytes queued outbound, so operators can see which links carry traffic.

Today Connection passes data straight through. SendText hands the view to stream_->Send, SendShared moves the shared string into stream_->SendShared, and ReceiveInto returns whatever stream_->Receive gives back, or -1 when there is no stream. Nothing keeps a total. I'll keep two running counts, bytes_in_ and bytes_out_, next to the connection's other state, and expose them as BytesIn and BytesOut for the status page. Counting at this single choke point is simpler than having every owner tally its own reads and writes.

The out count means bytes queued, not bytes delivered. I bump it only once the early-return guards pass (no stream, overflow, empty input), so refused sends don't count. In SendShared the size has to be read before the pointer is moved into the stream. On the read side, -1 and zero must not touch the total, so only n > 0 is added. Tests should pin these cases: empty and overflowed sends leave BytesOut unchanged, and a failed receive leaves BytesIn unchanged.